Only the port-I/O library's holder role has a shared place that keeps opened backends per base. The lptwatch watcher opens its own backends through separate code and records its own reasons for failure, so the two roles are handled differently. A watcher should get the same per-base backends, the same retry when a port cannot be opened, and the same reason text as a holder. A process that both drives and watches a port, such as a test, must keep the two apart. There must also be a way to drop a role's backends so the configuration is read again.

Today portBackendFor(base) keeps a single Chosen set, the holder's. It opens through openConfiguredBackend with PortRole::Holder, caches successes, records the reason for each attempt, and retries a failed base on the next call. The watcher side repeats all of this with its own opened and problems maps and its own openWatcher. setPortBackendResolver clears those maps directly. The duplication means two places describe the caching and the reason handling, and the holder's cache can never be cleared.

I'll give portBackendFor and portUnavailableReason a role parameter that defaults to Holder, so existing callers stay as they are. Behind them there will be one static Chosen per role. Separate sets matter because the two roles open different things: taking the holder role writes the mirror's holderPid, while a watcher only reads it. A shared cache would hand a watcher the holder's object, or the reverse.

I'm also adding forgetPortBackends(role), which clears that role's ports and reasons so the next call reads the configuration afresh. The watcher code then drops its maps and calls portBackendFor(base, PortRole::Watcher). PortAccessProblem calls portUnavailableReason with the watcher role, and setPortBackendResolver calls forgetPortBackends. The header comment on the standard bases will point to portbases.h, where the tables now live.

A test should pin down several things:
- A watcher's backend is cached and leaves holderPid at 0.
- The holder gets a distinct backend and sets holderPid.
- After the choice changes to a bad value, forgetting only the watcher makes the watcher fail with a reason that names that value, while the holder keeps its backend and has an empty reason.
- Forgetting both roles releases the mirror.